Every test double that implements GameEvents has to override every callback, even when it only cares about one or two of them. The keyboard test's PressRecorder and the redraw-counting test each carry more than twenty empty overrides. Adding a callback to the interface means editing every such double. Test doubles should declare only the events they actually observe.

Right now PressRecorder derives straight from GameEvents. It records keys from onKey and cells from onMousePress via geometry::cellAt, and every other callback is written out as an empty override: onStart, onSente, the step callbacks, onLanguage, onLevel, redrawAll and the rest. RedrawCounter in another test does the same just to count redrawAll calls. This is noise, and every double must be touched whenever the interface grows. I don't want to give GameEvents itself default empty bodies. The production implementer should probably still be forced by the compiler to handle every event. So I'll put a test-only base class in a shared test header that overrides everything with no-op bodies. Doubles derive from it and override only what they need.

The base has to track the full GameEvents interface, including the ones taking Language and Level. Otherwise the doubles stay abstract and won't compile. RedrawCounter switches over too. Behaviour should not change: the existing tests pinning recorded presses, keys and redraw counts should pass as before, and they are enough to show it.